Two test harnesses read a process's resident memory from /proc by hand, each with its own copy of the same VmRSS parsing. Keep one shared way to get a child process's RSS in bytes so the harnesses cannot drift apart, and make that the only copy.

Right now this harness's rss() opens /proc/<pid>/status, scans each line's first token for "VmRSS:", reads the kibibyte count, multiplies it by 1024, and returns 0 if the key never appears. The other test file has a free function, rss_bytes(qint64), with exactly the same parsing. Two copies will drift, and the next change to the parsing, say a missing field or another unit, would have to be made twice. Elsewhere in this cleanup, trim and iequals are being moved into a shared header for the same reason. So I'm pulling this into a shared ProcessMemory.h that offers resident_bytes(pid_t).

rss() then becomes a one-line call that passes pid_. The other harness needs a cast from qint64 to pid_t and can drop its <fstream> include. In this file I should check whether <fstream> is still used by anything else before removing it. The fallback to 0 for a missing or exited process should stay as it is, because callers probably compare values or print them. A small test should check that resident_bytes of the current process is nonzero and a multiple of 1024, and that a pid with no process returns 0.